The pixel index always covers every neuron from 0 to count-1. Pruning removes neurons one at a time. Today the only way to search "all neurons except these removed ones" through the index is to exclude them at query time, so each query still walks their tiles. We want the index to be buildable over just the neurons still live, so searches during pruning touch only them. Callers also need a way to ask whether a given neuron position is in the index.

Today PixelIndex::Build visits every neuron below count. It takes each one's pixels, sorts them by pixel sum, and lays them out in tiles of kPixelLanes. It sizes the tiles from count and fills slotOf_ with 0 for every position. So every position ends up with a slot, and Size() just reports count. I want Build to take an optional leftOut byte array, indexed by position, with null meaning no neuron is left out. Marked neurons are skipped before the sort. After that, the number of tiles comes from the size of the sorted order rather than from count, and the slot loop runs only over the neurons actually indexed. I keep slotOf_ sized to count so lookups by position stay direct. Unindexed positions get a sentinel, kNoSlot = ~0u, in place of 0, because 0 is a real slot. Size() no longer means anything useful, so I replace it with Holds(position), which checks both the bounds and the sentinel.

Edge cases: if every neuron is left out, there are zero tiles and the per-tile arrays are empty. The last tile may be partly filled, exactly as it is now. Callers of Size() still need a look, and so does any code that assumes each position has a slot. The pruning code will probably rebuild the index from its removed vector once enough neurons are gone. A test should confirm that pruning still matches a slow greedy reference at several lambdas.